The File Properties dialog cannot be translated. Its title, its Ok button, its column headers and the name of its "All Tags" group are fixed English strings. Other dialogs are being made translatable at the same time. The dialog also takes a whole loaded audio document, which ties a small UI piece to the engine's wave-file code. That makes it awkward to reuse and to test. The goal is a dialog whose visible text goes through Qt's translation system and which shows whatever property rows and tag metadata it is given. Behaviour for users stays the same.

Today TFilePropertiesDialog builds its button, window title and header labels from literal strings: "Ok", "File Properties", "Properties" and "Values". None of these go through tr(), so a translation file has nothing to catch. The "All Tags" group name is a plain constexpr char pointer, kTagGroup. It is used both to create the group in FillTags and to find the old group again when refilling. ShowFor and Fill take a Twavefile and call FilePropertyRows(document) and document.Metadata() themselves. That is why the file includes the engine's fileproperties and wavfile headers.

For translation, the constructor strings just need to be wrapped in tr(). kTagGroup is harder because it lives at namespace scope and must stay a compile-time constant. Turning it into a QString built from tr() would translate it at static-initialisation time, before any translator is installed. I am avoiding the same trap in the effect form by moving Preview and Stop into functions. So I mark kTagGroup with QT_TRANSLATE_NOOP under the "sonvale::TFilePropertiesDialog" context, which lets lupdate extract it. Then I call tr(kTagGroup) at both places it is used. The context has to match the one tr() uses inside the dialog class, or the lookup will miss.

The lookup and the creation must produce the same text. FillTags deletes the existing top-level item whose text equals the group name and remembers whether it was expanded. If one call site translated and the other did not, a refill under a non-English locale would leave a stale group beside the new one. The user's collapsed or expanded choice would also be lost. Using tr(kTagGroup) in both places keeps them consistent.

To decouple the dialog, ShowFor takes a TFileProperties, a plain bundle of rows and metadata. The Fill step becomes Load, which walks properties.rows and passes properties.metadata to FillTags. The dialog then needs only the tag-rows header, the command list header and the command icons header it already uses through CommandIcon. The engine includes go away. The main window's PropertiesAction handler builds the bundle with FilePropertyRows(c.Document()) and c.Document().Metadata() and hands it over. Whoever declares TFileProperties has to make it brace-initialisable from those two values in that order, since both call sites rely on that.

I considered keeping a Twavefile overload for convenience, but that would keep the engine dependency alive in the dialog. Instead the test fixture gets a small ShowFor(document) helper that builds the bundle the same way the command does. The existing tests then keep exercising the real path with little churn.

The tests should still pin the visible English text. That means "All Tags" as the third top-level item, and the Format, Sample Rate and Channels values after refilling with another file. They should also check that a file without tags drops the group and that the next tagged file restores it expanded after the user collapsed it. That last check is the case that would break if the lookup and creation strings ever diverged. Running with no translator installed, tr() returns the source text, so these comparisons still hold.